The controller simulator compares only the program's line speed with its own. A program that opens the pseudo-terminal at the right baud rate but with the wrong parity, data bits or stop bits still gets understood, while a real controller would drop those bytes as framing errors. The simulator should read the program's full character format from the pty line, so that tests can catch format mistakes the way real hardware would.

Today PtyLine::programBaudRate() calls tcgetattr on the slave and returns the baud rate alone. It uses the input speed unless that is B0, in which case it falls back to the output speed, and it returns 0 when the slave is closed or the call fails. The simulator has nothing else to compare, so parity, CSIZE and CSTOPB go unchecked. I am replacing it with programFormat(), which returns a sim::LineFormat. The baud logic stays the same. Parity comes from PARENB, PARODD and CMSPAR and maps to E, O, S or M, with N when PARENB is clear. Data bits come from a small CS5..CS8 table, and stop bits come from CSTOPB. When the slave is missing or tcgetattr fails, it returns baud 0 with N, 8, 1, so a zero speed still never matches.

I also need slaveDevice(), which fstat's the slave and returns st_rdev, or 0 when the slave is closed or fstat fails. The simulator's tcdrain override probably matches the fd being drained against this device number, so that it can read out everything pending before the program changes format. A pty's own tcdrain does not wait for the master to read, so the simulator must judge each byte by the format in force when it was written.

Callers of programBaudRate in the simulator need to switch to comparing whole formats. The header says a pty keeps the program's characters at 8 bits, which suggests the actual data-bit setting may not show through on the pty the way it would on a UART, so that comparison still needs a look. Tests should cover a mismatch in each field (parity, data bits, stop bits) making received bytes atSpeed false, and mark/space parity decoding through CMSPAR.